The live count tests carry more ceremony than they need. The helper that gathers reports from the count's thread is written as a full class, with private m_-prefixed members and spelled-out lock template arguments, even though only the tests use it. The wording check for the count text ("0 companies match", "1 company matches", "300000 companies match") sits in its own suite, apart from the test that covers what a count reports. I want the file shorter and easier to read, in line with the other test files being tidied. Coverage and behaviour must stay the same.

Today `Reports` is a class with a public `report()` callback and `waitFor(count)`, plus a private mutex, condition variable and results vector named with the m_ prefix. `report()` returns a lambda that locks, appends the result and notifies. `waitFor` waits up to ten seconds for `count` results and returns a copy. The locks are written as `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>`. Separately, a plain `TEST(LiveCountText, NamesTheCompaniesThatMatch)` checks `LiveCount::text` for 0, 1 and 300000.

Nothing here is broken. The helper is a small test aid, and hiding its members buys nothing. I'll make it a struct, drop the access sections and the m_ prefix, and let class template argument deduction supply the mutex type for both locks. The other test files are getting the same treatment: a recording prompt folded into the user struct, small lambdas instead of repeated record builders, parameterised cases collapsed into one test. Keeping this file consistent with them is the point. The locking itself has to stay exactly as it is, because the lambda runs on the count's thread while `waitFor` reads on the test thread. I must also keep `waitFor` returning a copy made under the lock.

For the text check, the question is a separate test versus folding it in. The function is static and needs no fixture, so a standalone test is defensible. Still, it describes what the count says, so I'll move the three expectations to the end of `CountsWhatTheLookupSelects`. I'll rename that test `CountsWhatTheLookupSelectsAndSaysSo` so the name still covers the wording. The singular "company matches" for 1 and the plural at both 0 and a large number are the edge cases. All three literals stay as they are.

Nothing outside this file should need to change, since `Reports` is local to the test's anonymous namespace. The result to aim for is identical assertions: the per-lookup counts, the bad Experience Mod message, the newest-of-quick-requests check, and the three text strings, now under one fewer test name.